The installation core is tied to the wizard. It reaches into the progress page to move the bar and show the current file. Giving up on a missing disk repeats what the Stop button does. The portable setup-data layer also owns a wizard-only page result, and start-up declares state that belongs to the wizard's windows.

I want the installation steps to report progress, the current file and an abandoned setup through something the wizard hands them. Messages should go through one wizard-owned message box, and wizard state should live with the wizard. The visible behaviour must stay the same, including the shortened file name and the capped percentage.

Today the progress page defines a global `SetProgress` that the install steps call directly. The Cancel handler spells out the whole "abandon" sequence inline: it shows message 15, sets `PageResult` to `kPageResultCancel`, and clears `LaunchRecord`, `RunAfterRecord` and `ScreenSaverRecord`. The code that gives up on a missing disk probably needs the same sequence, so it either duplicates it or reaches into wizard globals. `kPageResultCancel` sits in setupdata/Platform.h, which makes the portable layer aware of wizard pages. The start-up header declares `Instance`, the screen size, `RunAfterChecked` and the background-window functions, even though the wizard owns all of them.

I'll give the install core a small view of three callbacks: show a file, set a percentage, abandon. `StartInstallation` receives it. The wizard supplies `ProgressView`, built from a static `ShowCurrentFile`, a static `SetProgress` that caps at 100 and repaints, and `AbandonSetup`. I prefer this over keeping `SetProgress` extern and declaring it in an install header. That option would keep the install code linked to a Windows page, and the dependency is exactly what I want to remove. `AbandonSetup` becomes the single place that shows text 6/15, clears the three records and ends the page as Cancel. `OnProgressCancel` then shrinks to asking the question and calling it, or resetting `CancelPending`.

Messages follow the same pattern. `StartupInit` installs `WizardMessageBox` as `MessageBoxHandler`, so the core never names a window. The caption is text 6/0, and the box is owned by the frame dialog while it exists, otherwise by the background window. `PageResult` and `kPageResultCancel` move into the wizard header. `Instance` is now set by `RegisterBackgroundClass(instance)`, so `StartupInit` loses its parameter, and `CreateBackgroundWindow` takes the screen size. `RunAfterWizard` receives `RunAfterChecked != 0` instead of reading wizard state. `EndInstallation` returns early on Cancel. Otherwise it writes the uninstall info and goes to the finish page only when `SinglePage` is `kSinglePageAbsent`. I still need to check that `GoToPage` is not called a second time from wherever the finish page was reached before. The path buffers' allocation and release move out of start-up, and the includes change with them.

The shortened file name becomes `AbbreviatePath`, declared here with its progress-page caller using a limit of 30. It keeps a head ending after a backslash, then "...", then the tail from the last backslash. It leaves the text unchanged in three cases: the text is already within the limit, it has no backslash, or there are fewer than 4 characters from the first backslash to the last. The result may still exceed the limit when the tail alone is long. `ShowCurrentFile` copies the path with `lstrcpynA` into a `kPathBufferSize` buffer before shortening, so the caller's path is never modified.

Tests should pin down `AbbreviatePath` across all of these cases: within the limit, no backslash, first and last backslash too close, ordinary shortening, and a long tail. They should also cover `SetProgress` clamping a value above 100, and `AbandonSetup` setting `PageResult` to Cancel and clearing the three records. Finally, `EndInstallation` should write nothing on Cancel and should advance to the finish page only without a single page.